When a reservation is added, or a disabled one is switched back on, while connected to the recording server, the "録画できない予約があります" warning only reflects what the server says about that one reservation. If the new reservation takes the only tuner from a reservation the server already held, the page stays silent, and the kept list never marks the pushed-out programme. A clash that another client has since resolved also keeps warning. The warning and the kept list's unrecordable marks should follow the server's current verdict on every reservation after each such change.

Today the add and toggle paths in server mode ask the server for the one reservation they changed, through `SrvGetReservation` with a 15-second wait, and patch only that entry into the kept list before the warning is written. Every other entry keeps the `unrecordable` value it had when the list was last loaded. A one-tuner plan shows the gap. A programme from 21:00 to 21:30 is added while another, moved to start at 21:15, is already held. The server now marks the held one as unrecordable, but the page reports nothing, and `IsUnrecordableProgram` still says the held programme records fine.

Asking again for each held reservation would fix the verdicts. It would also cost one exchange per reservation, and on older servers, where a look at the list is already a walk, it gets worse. Waiting for the next list load is too late, because the warning is written on this page. So after the change I want to read the server's list back once and keep two things from it: the changed reservation's row, if the server still holds it, and every reservation's verdict. The verdicts then go into the kept list together, replacing the plan marks the list held before. The add page already does this through `ReadServerBack` and `TakeServerVerdicts`. This file is where I pin the behaviour down from the page's side.

The edge cases come from what a verdict replaces. An entry the server no longer holds has to lose its mark, so a clash that another client deleted stops warning and `unrecordableList` goes empty. A failed recording, marked as 2, is a recording result and not a plan verdict, so it must survive. An id that now belongs to a different programme must not carry the old programme's mark. The list-level unit test covers those. Here I only need the page-level consequences.

That gives me three tests, built on a helper that plans on one tuner, seeds the server state with `nextReserveId` at 10, and loads the kept list. The first adds the earlier programme. It checks the warning, checks that the held programme is now marked while the added one is not, and confirms through `SrvGetReservation` that the fake server's own verdict on reservation 5 is 1. The second starts from a real clash, removes the reservation that did not fit behind the page's back, then adds an unrelated late programme, and expects no warning and an empty unrecordable list. The third sets `USE_INVALID`, holds the earlier programme disabled with record mode 5, and toggles it through the add page. It expects both the "予約を有効（全サービス）にしました" line and the warning, and the held programme marked.

The read-back also changes the command order, which the existing in-flight test pins. On newer servers the sequence stays the load's tuners, a list look, the add, a look afterwards, then the load resuming. On older servers the look before the add now comes from the kept list rather than the server, so the expected order becomes 16, 13, 10, 10 instead of five commands. I will choose the expected vector first and size both the wait and the comparison from it, rather than hard-coding five.

I also need to include `reserve_list_load.h` here for `LoadReserveList`. I should check that the fake server's `PlanOnTuners` really computes verdicts across all held reservations. If it does not, the first test would pass or fail for the wrong reason, and the direct `SrvGetReservation` check is there partly to catch that.